The application's File menu cannot save or close the document a user is working on. Document windows know how to save, save as and close, but nothing connects those actions to menu items, so a real program has to wire them up by hand. I want Save, Save As and Close items that act on whichever document window is in front. Save and Save As should be disabled when no window is open or when the front window is not a document window. Close should be available for any front window. The behaviour needs a test that drives the real menu.

Today the document-window test fixture builds its `NoteApp` with an empty `SmartPtr<MenuBar>`. It shows the main window without keeping its handle. So the only way these tests save is by calling the window directly, as `SavesSaveAsAndCopiesEachWriteTheirFileAndNoOther` does. Nothing shows a menu command reaching a `DocWindow`. The cause is that there is no signal a menu item can carry that means "save the front document" or "close the front window". Those signals also need to be able to say whether they apply to the current watcher.

I want these commands to follow the same pattern as the other per-window commands: view area commands, dialog done and cancel, sound dialog buttons. Each is a `GenericSignal` whose `GetSignalStatus(watcher)` returns enabled only for the kind of object that takes it. For a save signal built with `DocWindow::kSave` or `DocWindow::kSaveAs`, that object is a document window. A null watcher, the application itself and a plain `Window` all give disabled. The close signal is broader, since any window in front can be closed.

Another way would be for the application to switch on command numbers and look up its front window. That spreads document knowledge into the application class and leaves menu enabling as a separate path. Putting the decision in the signal keeps enabling and dispatch in one place, and matches how buttons in views and dialogs already work.

The fixture has to change with this. It needs a `FileMenu()` that builds a "File" menu with Save ('S'), Save As (no key) and Close ('W'), under fixed command numbers. `NoteApp` has to pass that menu in place of the empty bar, and the fixture has to keep `mainWindow` so the test can choose menu commands on it. I also need the menu, menu item and signal headers. To read an item's enabled state I plan to call `driver::ChooseMenuCommand(mainWindow, 0)`. I expect that to run the menu's update pass without choosing anything, then check `kDisabled` in `FindMenuItem(command)->GetState()`. I should confirm the driver really behaves that way before relying on it.

The edge cases I want pinned down come in order. With nothing open, Save and Close are both disabled. With a new note open, the first Save asks for a file through the scripted dialog and writes 7. After an edit, the second Save writes 8 to the same file without asking again. Save As asks once more and writes "other.nte". No scripted dialogs should be left over at the end, which proves each scripted dialog was used.

I'll also check the signal directly against each kind of watcher through a small table with `SCOPED_TRACE`. A plain window added in front should leave Save disabled but Close enabled, and it gets removed again. I'll reactivate the document window before closing it. Choosing Close should then leave `NumWindows()` at zero and Close disabled again, which shows the command really reaches the front document window and that enabling tracks the window list.